When a new split or spanned archive gets an SFX stub that does not fit in the first volume, the StubTooLarge error only shows up at EndUpdate, after files have been gathered. It should come when the archive is created with OpenArchive(fmCreate), and no stub file or partial volume should be left behind. A separate problem: if another program uses up disk space while a volume is being written, the volume should stop where the disk runs out, not at its configured size, and OnDiskFull should fire. Tests need to pin down both behaviours.

Today a new multi-volume archive creates no volumes at open time. `OpenNew` sets up the directory manager, and the commit's `Run` creates the `TZipVolumeWriter` itself. Its `PutStub` checks the stub against `VolumeSizeOf(0)` and throws `StubTooLarge` from there. So the existing stub test has to add files and call `EndUpdate` just to see the error, and nothing discards the volume that was already asked for. I want the first volume asked for and created inside `OpenNew`. That means `Begin` on a fresh writer, then the stub written there, with the writer kept in a new `volumes_` member until the commit takes it over. `PutStub` moves onto the archiver and calls `Discard` before throwing, so a failed open leaves no `sfx.exe`. The commit then moves `a.volumes_` into its own pointer, and only builds a writer if none exists.

Holding a volume open across the gap between open and commit adds two states to handle. If the archive closes with nothing committed, `CloseArchive` has to turn that first volume into a valid empty archive. It writes closing records built from `PositionInVolume` and then `Finish`es under the last-volume name, instead of falling through to `WriteEmptyArchive`. If the archive is freed without a commit, `FreeArchive` discards the volume so that an unfilled one is not kept. I considered leaving volume creation lazy and only checking the stub size early. But then the volume and its free-space question would still start at commit time, and the disk-full case below could not be told apart from a check made only when a volume opens.

That disk-full case is the second thing I need to pin down. The first volume now opens during `OpenArchive`, when the `FreeSpace` hook still reports plenty of room. The test drops the reported free space to 30000 when `OnCopyTempFileProgress` signals `ppStart`. If free space is read only when a volume opens, `set.Z01` grows to the full 65536. The writer has to ask `FreeSpace` before every write. Whether it already does this needs a look in the volume writer.

The new test covers two cases, both with a stored 150000-byte file and 65536-byte volumes. In the first, free space falls to 30000. `OnDiskFull` records the size of `set.Z01` and cancels, and `EndUpdate` should fail with native error 45 while that volume is more than 0 and at most 30000 bytes. In the second, free space stays large, there is no error, and `set.Z01` is at most 65536. The stub test should expect the error from `OpenArchive(fmCreate)` and check that `sfx.exe` does not exist. The header comment of the test file gets a mention of a full disk.